Two tests in the similar-pairs suite make the same claim: many students write an answer of one shape with a constant of their own, and two share the constant. The answer that only those two share should pair them, and the shape alone should pair nobody. One test puts the constant in a statement, the other in a declaration that computes. They are copies that have drifted apart in constants, names and how strictly they check shape pairs. I want a single test that states the rule once, checks every placement equally strictly, and takes new placements easily.

Today there are two separate tests. ACopiedConstantSetsACopyApartFromAnswersOfTheSameShape builds a cohort from honestCohort(). It adds twelve "shape-" answers, each a for loop multiplying by its own constant. The loop variable rotates through i, j, k and t. Then it adds a writer and a copier who share the constant 97, and the copier uses different names. ADeclarationThatComputesIsPartOfTheAnswer does the same with a declaration like "int m = n * 3 + c" followed by a digit-summing while loop. Its names rotate through m, v, r and x, its constants are 1 to 13 without 7, and its writer and copier use 7. Both tests call similar(&cohort, 0.01). Both require that the writer–copier pair scores at least 0.5 and ranks first, and that shape pairs stay below 0.5.

The two copies have drifted. The statement test only flags a pair when both ends are "shape-" answers. The declaration test flags a pair when either end is. That means the statement test never checks whether a shape answer pairs with the writer or the copier. The declaration test also had to leave 7 out of its shape constants, only because its writer happened to use 7. None of these differences carries meaning. The rule is the same in both: what sets an answer apart from others of its shape makes the pair.

I'll turn this into one table-driven test named WhatSetsAnAnswerApartFromOthersOfItsShapeMakesAPair. Each case has a label, a function building the shape answer from a name and a constant, and the writer and copier texts. Plain function pointers from capture-less lambdas are enough for the shape. The loop builds a fresh cohort per case. It uses one constant list (3 through 41) and one name rotation (i, j, k, t) for both. The writer and copier both get 97, which lies outside the list, so no gaps are needed. The declaration case keeps its copier with changed spacing, brace placement, a flipped comparison (0<q) and q=q/10 for q /= 10. The copier's second answer stays shared, "sum = sum * 2 + 99;". I considered keeping two tests and pulling out a helper. A table reads more directly as one rule with several placements, and a third placement is then one row.

For the shape check I'll use the stricter form, flagging a pair if either end is a "shape-" answer. This now also covers the statement case: a shape answer scoring 0.5 or more with the writer or copier would count as a failure. That is what the rule says, so the test should hold it. Every expectation streams c.where, so a failure names the placement it came from. I'll add a comment that only the simplest declarations are set aside as harmless, on the declaration case.

One edge case: the shape answer is now built inside the same braced list as the "shape-" path, after ++n. The name index is therefore taken after the increment. Elements of a braced list are evaluated left to right, so the result is well defined. It only shifts which name each constant gets, which does not matter. The honest cohort and the 0.01 argument to similar stay the same, so rank 1 is still measured against the same background answers.

This rework touches only the test file. The cohort generator elsewhere is changing at the same time to treat a long-hand form of the textbook answer as textbook. That does not affect this test, though I'll rerun the whole suite. The test should fix three things for every placement: the shared distinctive answer scores at least 0.5, it ranks first, and no pair that includes a shape answer reaches 0.5.